The songbook benchmark still builds its test document and measures its baseline through the old unpack-to-folder container code. The OpenDocument path is moving to reading the package in place, so that code can no longer serve as either the fixture builder or the comparison. The benchmark should compare a transposition against a plain unzip followed by a zip of the same package, and expect to beat it clearly rather than merely stay within 1.5 of it. It should also time two hostile packages: one whose content.xml inflates past the size cap, which must be refused without leaving an output file, and one holding a huge all-zero picture, which must still be copied.

Today the benchmark leans on the container module twice. MakeSongbook writes every part into a temporary folder, collects an OdtEntryList and calls RepackOdtContainer to produce songbook.odt. UnpackAndRepackOnce, the baseline in the alternating loop, calls ExtractOdtContainer into a ".hiddenDir" work folder and then RepackOdtContainer. The document path now goes through the package reader, and other callers that read paragraphs are switching to OpenPackage and ReadEntry. Once the benchmark stops using the container module, the module can probably be removed, so I need independent ways to build the fixture and to define the floor.

For building, I call libzip directly through a small WritePackageFile that takes a list of parts and writes them the way an office suite does: mimetype first and stored, everything else deflated. The songbook parts move into SongbookParts and are passed straight into the writer from memory, so the extra temp folder disappears. The hostile packages need entries far larger than I want to hold in memory. A 1.25 GiB picture is std::uint64_t{5} << 28 bytes, and the bomb is kMaxEntryBytes plus a megabyte, with the cap probably coming from the package header. For these a Part carries a fill size and byte in place of bytes, and a zip_source_function callback produces the data on demand. It answers OPEN, READ, STAT with a fixed mtime, and SUPPORTS. FREE deletes the filler, since libzip owns the source once it is added. Filled entries use compression level 1 so building gigabytes of zeros does not dominate setup, while ordinary parts keep the default.

The baseline becomes what unzip and zip really do: every entry is inflated with zip_fread in 64 KiB blocks into a file under a work folder, the reader is discarded, and each file is added back with zip_source_file, with mimetype stored and the rest deflated. I keep the TempFolder alive until zip_close returns, because libzip reads the source files only at close. The songbook has no directory entries, so I do not need to handle them here. This unpack-everything floor is the cost any unpacking design must pay. That is why the target ratio in the comment drops from at most 1.5 to at most 0.6: reading in place should be well under it, not just near it.

The hostile pair lives in one lazily built static, Hostile, with its own temp folder. The bomb has a mimetype plus a content.xml of spaces just past the cap. The zeros package has a tiny but valid content.xml with one chord paragraph plus the zero picture, which deflates to about a megabyte.

BM_BombIsRefused times how long the refusal takes. It fails if TransposeOnce reports success or if the output file exists afterwards, since a refusal must write nothing. It also reports the package size and the number of entries in the hostile folder, so any stray leftover there would show up as an extra entry. BM_ZeroPictureIsCopied fails if the transposition refuses the package. An entry that inflates hugely but is not content.xml must not trip the cap, and the counter shows how small the input was.

The includes change from odt/odt_container.h to zip.h and package/package.h, and the header comment describes the new floor and the two hostile packages. Peak-memory measurement in a fresh process stays as it is. Whether the build links libzip into the benchmark target still needs a look.